Failed runs currently end with exit code 0. This covers a verify that finds a difference, a lost or garbled write answer, a UART that goes away, and an erase that never becomes ready. Worse, when the unit erase times out, the burn carries on into a busy flash and still prints "Burn succeeded." over memory that does not hold the image.

Scripts and users can only trust the tool if every run that did not do what was asked ends with 255. No success line or exit 0 should ever stand over wrong memory. The fault matrix over ptys should enforce this for every fault and operation.

The fault matrix drives the real programs against tolvar-board. Each cell injects one fault into one operation. It then checks four things: the output texts, the exit code, whether the success line appeared, and the memory compared against `Intended`. Today most cells expect code 0 even when the outcome is Failed or Refused. The plain V cells on a mismatch, the write-path failures on OB, OFB, FF and E, and the erase that never gets ready all pass with 0. Only the quick-verify cells and the status cells that fail on negotiation already expect 255. The "never" fault on OB and OFB has its own outcome, `ClaimedAfterEraseTimeout`, which asserts that the success line is printed even though the memory differs from the intended content. The matrix is recording that bug as correct behaviour.

The tool is being changed to end with 255 whenever the work was not done or could not be confirmed. A burn that runs after a failed erase will no longer claim success. In that case it reports "Burn done over an erase that failed: the memory is not confirmed." and ends with "Burn failed.". The matrix has to describe that contract rather than the old one. I am replacing `ClaimedAfterEraseTimeout` with an `Unconfirmed` outcome. It asserts no success line, no "Burn succeeded.", and memory different from intended. OB and OFB also expect "Partial erase failed." in their output.

Rewriting the old expectations is not enough, so I add two operations. OBV, burn-and-verify, shows that under "never" the verify in the same run catches the wrong memory: the expected texts include the verify failure before "Burn failed.". ES, a sector erase of the first sector, shows that the erase alone ends with 255 while its memory is as intended. That makes it an `Unsure` cell, and `Intended` fills `kSector` bytes with 0xFF for it. A sector erase prints nothing on success, so its `success` is null. The `claimed` check must therefore guard against a null pointer before searching the output.

Beyond the per-outcome checks, I want one invariant that holds no matter how a cell is classified. If the exit code is 0, or the output contains "Burn succeeded.", the memory must equal the intended content. This catches future regressions even in a cell whose expected outcome is set wrong. The existing check that a passed verify implies the image is in memory stays.

A few other edits follow from this. The arm command numbers move one later for every operation: OB 27, V 21, FV 19, FF 31, E 24, and the I2C burn 31. I need to confirm these against the source chip's firmware command sequence as it now stands, so each fault still lands inside the operation proper. The test helpers have moved into tests/support, so the includes change and the file pulls in `testsupport`. The header comment should state the new promise: a recovered run exits 0, a failed one exits 255 with its exact text. The other system and link tests need the same exit-code updates, for example the refused second run on a held port and the unopenable com7.

The matrix should pin down several things. Every Failed and Refused cell exits 255 and every Recovered cell exits 0. "Never" on E is `Unsure` with 255. "Never" on OB, OFB and OBV is `Unconfirmed` with its full text sequence. "Never" on ES is `Unsure` with 255 and the first sector erased.